When I export and type a file name without an extension, the export appends the extension only after the save dialog has closed. The dialog therefore never asks whether to replace an existing file with that full name, and an earlier export is silently overwritten. The replace question should be asked for the name that is actually written. Every other save prompt should behave the same way.

Today AskSavePath calls getSaveFileName with a filter that its local qtFilter helper converts from the string-table pairs. If the returned path has an empty QFileInfo suffix, it then appends defaultExtension. By that point the dialog has already run its overwrite check, and it ran it against "lv", not "lv.d81". The form-name prompt in the template editor and DoPromptFileName in the document manager patch the name after the dialog in the same way, so the same flaw exists in three places. Fixing it in each caller would not help, because any suffix added after the dialog is too late. The suffix has to reach the dialog itself through QFileDialog::setDefaultSuffix, which adds it before asking about replacement. That means getSaveFileName takes a default suffix (without the dot), and the default askSaveFileName builds a real QFileDialog in accept-save mode. The scripted test double overrides a protected askSaveFileName, and the public wrapper still appends the suffix, so fake dialogs get the same result.

The wrapper should follow QFileDialog's own rule: a file name with no dot gets the suffix. This differs slightly from the old empty-suffix check for names that end in a dot. DoPromptFileName's extension carries a leading dot, which has to be stripped. In this file, qtFilter should give way to platform::fileDialogFilter, which probably does the same conversion. A test should drive the real dialog: type "lv" where "lv.d81" exists, expect the question to name "lv.d81", answer "No" and the dialog stays open, answer "Yes" and the full path comes back.